The main window has no system settings page. Users cannot open or save parameter (.pmx) files from it, and they cannot recall a stored mode on the unit or push a whole loaded parameter set to it. Please bring back the system page in the page selector. Ctrl+O should open a parameter file and Ctrl+Shift+S should save one from anywhere in the window (plain Ctrl+S already adjusts volume). Dropping a single .pmx file on the window should offer it just as Open does. After an upload, the volume strip, the music page and the curve should show what was sent. The library folder should be configurable so tests can isolate it.

Right now CBrioDlg builds only the channel pages, the volume strip, the curve and the busy box. BuildPages never fills m_pages.pSystemPage. LayoutPages already has a branch that places a system page across the area to the right of the selector, but it is always null. The window message handler knows nothing about recalling a mode or uploading the model. When the controller's VolumesConfirmed signal arrives, the window only reloads the volume strip.

The settings page needs the model and a library folder. I'll add a libraryFolder parameter to the constructor, placed before parent and defaulting to empty. When it is empty, the page gets ParameterLibraryFolder() from pmxfolder.h, which probably creates the folder if it is missing. This lets the app environment, and through it the test rig, pass in a temporary "Mode" folder. The page is created hidden next to the curve, before BuildPages, and assigned to m_pages.pSystemPage so the selector shows it like any other page. The page should not reach into the connection or controller itself. Instead I give it a set of handlers: whether we are connected, whether the link is network, posting window messages, telling the volume strip to reload, closing the network link, and connecting to an address. The address is written into m_plan, and then ConnectAction runs. This keeps the settings code free of the link layer.

Two new messages go through OnWindowMessage. MSG_LOAD_MODE carries the mode counted from 1 in lParam. It is forwarded only when we are connected and CAudioSystemData::IsModeIndex accepts lParam minus 1, so a stray 0 or an out-of-range value does nothing. MSG_UPLOAD_MODEL calls a new UploadModel. That method returns when not connected, asks the controller to upload, then syncs the output section with TakeOutputSection from the system record's auto and scene copy flags. After that it reloads the volumes, shows kPageMusic and repaints the curve, the same path a read-back takes. An upload presumably shows the busy box, and the unit's confirmed volumes mark the end of it. So VolumesConfirmed now also calls HideBusy. HideBusy needs to be harmless when nothing is showing, which I should check.

For the shortcuts I'll attach QShortcuts to the window and connect them to the file panel's OpenFileDialog and SaveAsFileDialog. Save uses Ctrl+Shift+S because Ctrl+S is already a volume key. I considered a menu or key handling inside the settings page, but a window-level shortcut works no matter which page is showing. For drag and drop, a small helper accepts only a drag carrying exactly one URL that is a local file ending in ".pmx", case-insensitive. Drags with several files, remote URLs or other extensions are ignored in both dragEnterEvent and dropEvent. The drop hands the path to the file panel's LoadFile, so it goes through the same confirmation as Open.

Other pieces must change too. The header needs the forward declaration, the member, a SystemPage accessor and the event overrides. SAppEnvironment needs a libraryFolder field that CBrioApp passes through. The message helpers need a Yes/No question that the file panel probably uses.

For tests, the binding-page suite should gain a System case covering the volume limits and tone limits, and it must check that loading the bindings raises no change flags. Rig tests should check these behaviours. A dropped .pmx is offered while other drops are refused. An upload ends with the busy box hidden only after VolumesConfirmed, even when the USB unit answers slowly. The music page and output flags follow the uploaded system record. A mode load outside the valid range sends nothing.